When the window manager is busy, a fitted window can end up with its frame partly off the screen. One case is a window that only gets its frame after it is already exposed: its title bar can be left above the top edge. This happens because the fit sometimes goes by an older geometry that the window system reports before it answers the geometry the fit asked for last. The fit should measure, size and place windows by where they are actually headed, so that a late frame still ends up fully inside the screen.

Today every measurement in the screen-fit code reads the widget directly. ScreenFit::frameRect and frameAt take window->geometry(). fit and refit start from window->size(). refit's early return compares window->size() with record->given().size(). When place finds the framed rectangle already inside the area, it calls resizeTo, which only raises the maximum for a scrolled form and resizes. It never moves the window.

The trouble is timing. A busy window system can send a geometry that answers an earlier ask after the fit has already asked for a newer one. FittedWindow::notice takes that older answer as the given geometry, and the fit then measures from it. If a frame arrives late, the fit looks again but computes the frame from a stale top-left corner. It can then decide the window already fits and only resize it, so nothing brings the title bar back on screen. refit can also wrongly see a size that differs from what was given, or one that matches it, and act or skip for the wrong reason.

My fix is to ask, everywhere the fit measures, where the window is headed. AskedGeometries gets a query that returns the last asked rectangle while its answer is still due and unreported, and nothing otherwise. FittedWindow::heading uses that query when there is a record and the window is not sized by the window manager, and falls back to window->geometry(). frameRect, frameAt, fit's starting size and refit's size checks all go through heading. The alternative would be to wait for, or filter out, the stale reports and keep reading the widget. But the reports come asynchronously, and the asked list already knows what is in flight, so reading from it is simpler and stays within kAnswerTime.

place also changes. The in-area branch now calls giveGeometry with the framed top-left, so size and position go out together, just like the branch that moves the window. resizeTo becomes unused, and its comment about fixed-size forms getting scroll-bar room moves onto giveGeometry, which already does that. In notice, an older answer that arrives while a later ask is still on its way must not overwrite m_given. Otherwise refit would compare the headed size against a given size that is already out of date.

Edge cases to handle. After the last ask has been reported, heading must return the real geometry. The same applies once the answer time has passed. After the user acts, forget() clears the asks, so the user's geometry wins. Windows left to the window manager keep using their own geometry.

Tests need to cover two things. A table on AskedGeometries: with an earlier and a later ask and an older answer first, the later ask is on its way; if the last ask was reported, the answer is no longer due, or the user acted, there is none. Then a screen-fit test: a form is shown at 0,0 with no frame margins next to another unframed window, the margins then appear, and within a bounded wait the frame plus margins ends up inside the area.